Calling the 2-D FFT bindings (both the plain one and the status-returning variant) with an empty complex array, such as one with shape (0, 4), goes through a memcpy with a possibly null source pointer. That is undefined behaviour even for zero bytes, and sanitizer builds flag it. The same applies when an empty result array is built from a buffer. Empty inputs should be handled cleanly: either the usual "extents must be powers of two" error or a well-formed result, with no undefined behaviour on the way.

Right now `py_fft2d` and `py_fft2d_status` size a `std::vector<float> work` as twice the input's element count, then always memcpy from `data.data()` into `work.data()`. When the array has no elements, the vector is empty and its `data()` may be null. The numpy array's data pointer may also have no storage behind it. `std::memcpy` requires valid pointers even when the length is zero, so this is undefined behaviour. The helper `copy_of` has the same pattern: it builds an `Array<T>` of the given shape and copies into `mutable_data()` unconditionally. With a zero extent, both pointers can be null.

The narrowest fix is to skip the copy when there is nothing to copy. In the FFT wrappers I guard on `work.empty()`, and in `copy_of` on `out.size() != 0`. I prefer this to rejecting empty input up front with a new error. What `fft2d` does with a zero dimension is its own decision: it returns false for non-power-of-two extents, and zero probably falls there. I don't want to change which message the user sees. A short comment explains why the guard exists, so nobody removes it as redundant.

Other helpers in the file that memcpy from array data probably need the same check and should get a look. Tests should pass arrays of shape (0, n) and (n, 0) to both bindings under a sanitizer. They should assert either the existing value_error or, for the status variant, a false flag with a correctly shaped empty result. Neither call should produce a sanitizer report.